Evaluating a NURBS surface in the model currently depends on whatever studio window happens to be open. The model asks a globally installed studio whether curvature is displayed, and during evaluation it calls back into the studio to colour the curvature. This couples the model layer to the GUI through a global hook. It also means the model's behaviour depends on which windows exist. The model should decide on its own whether to compute Gaussian curvature, based on state held by the document. The studio should colour newly computed curvature itself. Results must stay the same: with no studio open, curvature is still computed.

Today TSurface::CalcSurface reads Entity::StudioCourbure(), a file-level global that TStudioForm installs in its constructor and removes in its destructor. If a studio exists and CourbureAffichee() is false, the surface runs EvalWholeSurface. Otherwise it runs EvalGaussWholeSurface, sizes CouleursCourbure and, if a studio exists, calls studio->InitCouleursCourbureSurf(*this) right in the middle of the evaluation. So the model calls up into the GUI, and the IStudioCourbure interface exists only to make that possible.

I want the decision to be passed in. CalcSurface gets a bool courbure parameter that defaults to true, so callers that pass nothing keep the curvature computation, the same as the no-studio case now. TEntity and TDXFSurface take the parameter and ignore it. The update code (Evalue in MajSurface and the import-side Evalue) passes doc.CalculeCourbure. The studio keeps that document field in step: it sets it from aff_.Courbure when it is built, in SetCourbure, and back to true in its destructor.

The colouring can no longer happen inside CalcSurface, so each TSurface gets a CouleursAJour flag that is false after every new curvature. Before drawing, the studio's Render calls ColoreCourbures when curvature is shown. That walks the document's NURBS surfaces and colours those that are visible and not yet up to date. One might instead have the studio colour surfaces after each MajSurface call. But evaluations start from many places, and Render is the single point where stale colours would matter.

I need to check a few things. InitCouleursCourbureSurf, through GaussCtrl::CouleursSurface, has to set CouleursAJour to true, or ColoreCourbures will recolour every surface on every frame; I still need to confirm that. Copies made with the defaulted copy constructor carry the flag along, which seems right. A surface evaluated without curvature keeps CouleursAJour unchanged, but SetCourbure(true) already invalidates and re-evaluates the surfaces, which probably covers turning curvature on.

Tests should pin down three things: CalcSurface(false) leaves Courbure alone; CalcSurface(true) fills it and clears CouleursAJour; and MajSurface follows doc.CalculeCourbure. The include moves from model/Debug.h to base/Debug.h come along with this change.